Several test suites compare whole query results as text: each row's values joined by "|", Null written as "<null>", and money written as a plain number because the database engines spell 2.5 differently. Only one fixture has a helper that does this, so the point-of-sale export tests and the daily-charge tests depend on a helper that is not part of the shared club fixture. I want that row comparison available from the common club fixture to every test, under a name that says it returns text, with the existing expectations unchanged.

Today the point-of-sale export tests call `rows(database, sql)` everywhere they check table contents. The members copy in qnposmem is compared against master, the employees in qnposemp, the items in invntory and qnposinv, and the buttons in qnposh's buttondef and optiondef tables. The fault test's snapshot collects its tables the same way. `rows` is a protected member of one fixture, the one that sets up a new club with the start-up configuration. It opens the database through `Databases`, runs the query, and turns each row into a "|"-joined string. Null becomes "<null>". A column whose field type is `Double` goes through `QString::number(..., 'g', 15)`, so 2.5 reads "2.5" on every engine, and everything else is `toString()`.

The trouble is where the helper lives. `ClubFixture` already offers `column` and `scalar`, the other shared ways of reading back data, but not this one. Any suite that wants engine-neutral row text has to sit under that one fixture or write its own copy. The daily-charge helper `charge` uses it too. I want it next to `column` in `ClubFixture`, declared in the header with the same comment about Null and money, so every suite gets the same behaviour.

While moving it I'll build it the way `column` is built. That means a `Connection` of the test's own to the logical database, and a failed open turned into a failed `Result<QSqlQuery>` so one `EXPECT_TRUE` reports the SQL and the error description. The old version only reported the SQL. I'll read `query->record()` once per row instead of once per column, which changes nothing visible. The `QSqlField`/`QSqlRecord` includes move from the old fixture into the `ClubFixture` source with it. The formatting rules stay exactly as they are: the `isNull` check first, then the `Double` test on the field's meta type, then `toString()`. Existing expectations depend on those rules. Examples are "0.2", "0.08", "1.25", the "<null>" cells in the untouched buttons, and " 1|0" for an employee status that keeps its leading space.

I'm giving it a new name, `rowTexts`, rather than keeping `rows`. The old name says nothing about the result being strings, and on a base class shared by many suites a bare `rows` would probably collide with local variables or other helpers. `column` returns variants, and the new name makes the contrast with that plain. Keeping the old member and forwarding to the new one would leave two names for one thing, so I'll remove it from the old fixture. Every caller then switches over. That covers this test file, the snapshot in `PointOfSaleFaultTest`, and `charge`.

The longer name pushes several assertions past the line limit, so the formatter rewraps them. Examples are the invntory item list, the buttondef03 check and the `charge` return. Only the layout changes; the expected values and the messages streamed after the assertions stay identical. The `values` parameter with its empty default stays, because `charge` binds the memo through it.

For checking, nothing new needs pinning. These suites are the test: after the rename every point-of-sale and charge expectation must pass with the same strings as before. The strings that matter most are the all-or-nothing snapshot comparison in the fault test, the empty result after master's acctinfo is cleared, and the money columns that would otherwise differ between engines. If any of them changes, the move altered the formatting, and that would be the bug to chase.